The fixture patch tests check the same things twice. Which fixture, name, attribute and rest value each channel carries, placements refused for overlapping or running past a universe's edge, and fixtures kept as placed when their definition or mode is missing are all covered by the golden runs. The DMX monitor's fixture test covers colours mixed under a dimmer. Any change in wording or layout means editing both places. I want this file trimmed to what the goldens cannot express, and its header to say where each removed check now lives.

Today this file walks a channel table after placing a head at 513 and a par at 1. For each channel it checks the fixture name, the channel name, the attribute, whether the channel is intensity, and its rest value. The refusal test places par1 at 1 and a head at 1020. It then expects overlap messages, "runs beyond channel 1024", "runs from channel 512 into 513", and a ghost whose missing definition still holds address 2. A separate test places a ghost and a wrong mode and checks their problem strings and that channel 40 is patched but not defined. The colour test loops over four par values. Apart from the colour loop, these are behaviours the golden outputs fixtures_patch, fixtures_refused and fixtures_light show channel by channel, so keeping them here only adds a second copy to keep in step.

I keep what a show line cannot hold. Those are refusals for an address outside 1..1024, an empty name, control characters, a '/' in the manufacturer and a double quote in the model. Also kept are the next free address, removal, the wide mode, and the colour function's edge where a dimmer at 0 darkens everything. I drop the two whole tests that the goldens cover, the channel table and the missing-definition test, and the colour cases loop. I also drop the overlap and edge cases from the refusal table.

In the refusal test I stop placing the head at 1020, since only the dropped overlap case needed it. The unchanged-order check then becomes just {"par1"}. The closing check still matters and stays as it is: moving par1 to 2 is no overlap with itself, and channel 1 is left unpatched. That is a statement about the patch's own bookkeeping rather than a rendered line. One could argue for keeping a single overlap case here as a smoke test. But the golden states the message in full, and a partial copy here would drift.

For the colour test I replace the loop with one assignment of {200, 100, 50, 0} to the whole output array. Assigning a braced list to a std::array zeroes every element after the fourth. That is harmless because out[9] is set to 64 right afterwards for the dimmer fixture, and the scanner's missing colour does not depend on the buffer. I add a short comment pointing to the DMX monitor's fixture test for the mixed colours, so nobody re-adds them.

The header comment gets rewritten. It lists what the file still checks and names the three goldens for the rest. The neighbouring test files follow the same pattern: the definition reader's odd-definition and namespace/Latin-1 tests, the beat output's flash and chase tests, and the beat source tests folded into one. Each of their headers names its golden too. I should still make sure that each golden named actually exercises the cases I remove. In particular, I need the overlap at a universe boundary, the ghost holding its address and lighting nothing, and the "runs from channel 512 into 513" message. Dropping them here is only right if the goldens show all of them.

What the remaining tests must pin down is narrow. A refused placement must name its reason and leave the patch exactly as it was. A fixture can move onto its own channels. A dimmer at zero yields black, a lone dimmer shows its level as grey, and a fixture with no colour channels gives no colour.